The kill test for interrupted saves covers a stock set, the portfolio, My List and the settings store, but not cache pages. A cache page is saved by replacing the old file, and the old image is removed later on a worker. A kill at the wrong moment could leave a half-written page or a stray temporary file. The test should prove a killed page save leaves the old or the new page, whole, and no leftover temporary once the program restarts.

The crash test runs one row per kind. FileOf maps each kind to its file in the folder: "portfolio" to Portfolio.dat, "mylist" to server.lst, and everything else to Tickerwatch.reg. Each row has a kind and a boolean. The child tw_savechild saves that kind over and over until it is killed, then the test checks the disk. Cache pages go through SheetCache::Store. That call now replaces the page instead of writing over it, and it removes the old image on a worker without waiting. So a kill can land after the swap but before the removal, leaving the old image under a temporary name. Only the startup cleanup should get rid of that file, and nothing checks it today.

I am adding a "page" kind that maps to Page.Sh. The child learns the same kind, switching between 3000 'a' bytes and 11000 'b' bytes, and the test must build the same two contents. In the table I add a "cache page" row with false, like the other three non-link rows, and a comment on the worker-side removal so the row's purpose is clear. The header comment gets the new kind too. The test should pin down that after each kill the file is exactly one of the two contents, and that after restart no temporary is left. The separate SheetCache store test covers hard links and permissions.